The text-report fuzz check rejects valid output. When a line runs past the width inside a path or argument that contains spaces, the fuzzer reports a failure, even though the text renderer deliberately never breaks such items across lines. The check should accept overflow inside any path or argument the renderer keeps whole, and still flag every other overflow.

Today the fuzzer splits the text output into lines. It accepts a line longer than 79 characters only if no space appears at or after column 79, which amounts to "one unbroken word runs on." ToText already treats every path the report names as a unit it never breaks (it builds `PathsOf(r)` for that), so a path or argument containing blanks can legitimately carry spaces past the width. The old check can't tell those spaces from a real wrapping bug.

Rather than copy the renderer's notion of what is whole into the fuzzer, I'll have the check module expose it as `WholeTexts`, which forwards to `PathsOf`, and declare it in the header with `<vector>` included. That gives the fuzzer and the renderer one source of truth. For each line, I walk every space from column 79 on and require each one to fall inside some occurrence of a whole text on that line. To do that I search all occurrences that start before the blank and check that the blank is below start plus length. Empty texts are skipped so they can't match everywhere. A text that appears several times on a line is handled by continuing the search from the next position. What this pins down is that a blank past the width outside any whole text still fails the check.